The keeping-in-step sweeps check that reinforcement layers follow their host element, or stay as they were, under every injected host failure. Today they cover only plain elements: a straight wall, a slab, roofs, and a deleted wall. Walls with windows in them and curved walls are not covered, even though both are common and their layer geometry is the hardest to work out. I want the same per-object sweep run on a moved-and-raised wall with two windows and on a moved curved wall. Each must be reinforced through the palette first, and its counts printed like the others.

Right now the test EachChangeOfAReinforcedElement defines a local Case struct and a list of changes. In a loop, for each case, it first plays the change without any fault. That run checks there are no alerts and that the user's change and the add-on's make exactly one undo step, and it records the clean model text. It then runs SweepChecked with eachElement set, calling CheckEachObject on every step and printing the counts. All of that is hard-wired to PlaceEverything. The Reinforced struct only holds wall, slab, roof, planes and deleted, so none of it can be reused for another placement.

I want windowed and curved walls swept by the same per-object check. The cleanest way is to move the loop body into a free function, SweepChange, which takes the placement function and a change case. To do that, Case has to become a namespace-level ChangeCase so that both tests can share it. I will add withOpenings and curved to Reinforced rather than making a second struct. The shared Reinforced type is what lets one CheckEachObject-driven loop serve both placements. The wall edit that "a wall moved and raised" builds inline is needed again twice, so I will pull it into a MoveWall helper. That helper sets the move, and sets bottomOffset only when the raise is non-zero, so the curved wall's pure move does not touch its bottom offset.

The new placement, PlaceWallsWithOpeningsAndACurve, starts the host and adds a 6-long straight wall of height 3. It gives that wall two openings directly on the WallPart. It then builds a curved wall by hand: begC {0,40} to endC {4,40}, angle 0.5, thickness 0.3, offsetFromOutside 0. It selects both walls, answers the layer dialog with a layer on either face, and clicks the Wall palette entry. The points I answer for the curved wall must sit on the right faces. The comment records my reading: counter-clockwise, the reference line is the inner face, 0.25 below the chord at mid-span, with the outer face 0.3 further out. That is why the points are at 39.85 and 39.35. If that reading is wrong, the layers land somewhere else. So the placement itself asserts no alerts and exactly two objects linked to the curved wall. That way a bad setup fails there instead of quietly sweeping nothing.

The edge cases are the windows, which make the computation much longer, and the curve, which makes it geometric rather than a straight offset. A wall with windows takes some 2700 host calls to work out. I will therefore set setup.limit to 3000 in SweepChange, so the sweep reaches every call. This limit now applies to the old cases too, which is fine as a ceiling. The curved case moves without raising, to isolate the arc following the move.

The tests should pin down several things. For each new case, the fault-free run must raise no alert and leave exactly one undo step. Under each injected failure, CheckEachObject must find every object either following the clean result or left as before, with objects.broken equal to zero. The printed "[sweep] keeping in step per object" line gives each case's counts.

Finally, the header comment of the file lists what is swept, so it should now mention the wall with windows and the curved wall. The old test becomes a short loop calling SweepChange with PlaceEverything, and its behaviour is otherwise unchanged apart from the shared limit.